The check on twip values written at run time exists in three places. The form window's Left/Top/Width/Height, every placed control's Left/Top/Width/Height, and the Line's X1/Y1/X2/Y2 each carry their own private copy of the same rule: the value must be finite, and a length must not be negative. Otherwise InvalidPropertyValue is raised. One rule should decide this for all of them, so that the three cannot drift apart. The form constructor also repeats near-identical code for each control type, and that should be made easier to extend.

Today, Form::WindowProperties has two private static helpers, coordinate and length. The Placed template has two more with the same bodies. LineControl has its own end_point, declared in the header and defined in the source file. All of them convert the Variant with to_float and raise ErrorNumber::InvalidPropertyValue when the number is not finite. The length variants also raise when the number is below zero. The behaviour matches everywhere, but it is written three times, and nothing in the code keeps the copies in step.

The cause is that each class grew its own private helper. None of them could reach the others' helpers, because they are private statics. The natural home for a shared version is the header that defines Placed. It already owns placement semantics, and both the form file and the line control can include it.

I will add two free inline functions to that header, in the rt::forms namespace. twips_coordinate checks finiteness. twips_length calls it and then rejects negatives. The rule stays exactly the same. The alternative would be to make Placed's helpers public or protected statics. That would tie WindowProperties, which derives from Control and not from Placed, to a class template it has nothing to do with. LineControl is a Windowless without Placed too. Free functions avoid that coupling. I considered inlining the check into Variant, but to_float has other callers that should not raise.

Next come the call sites. WindowProperties' setters switch to the shared functions, and I delete its private helpers. The form file needs to include the placed header explicitly, not rely on some other header pulling it in. Placed's setters switch over and lose their private copies. LineControl's X1..Y2 setters use twips_coordinate, because line end points may be negative, only finite. end_point is removed from both header and source. I should check that the line control's header can see the placed header, probably through the widgets header already.

In the Form constructor, each windowless case builds a control, adds it to client_, and calls add_control. The windowed branch builds a std::unique_ptr<WidgetControl> through three separate if statements, records a tab stop, and then adds it. I will fold these into two local lambdas, add_windowless and add_windowed, and give each control type its own case. The branches can no longer leave windowed null for an unexpected type. Order matters for the windowed case. The tab stop pointer comes from windowed->widget() before the unique_ptr is moved into add_control, and the lambda has to keep that order. In the windowless lambda, client_->add(*control) also runs before the move. The Form and Menu cases still raise.

Edge cases are unchanged in substance. NaN and infinity are rejected for every coordinate. Negative widths and heights are rejected for the form window and for placed controls. Negative line end points and negative Left/Top stay allowed. A length of zero passes, since the test is a strict less-than.

Tests should pin these down across all three owners. Assigning NaN or infinity to Left, Width, X1 and the form's Top raises InvalidPropertyValue. A negative Width or Height raises on both a placed control and the form. A negative Left or X2 is accepted and stored. Loading a form with every control type should keep the same tab order and client membership as before.